The multipart parser used by the local service rejects any request body of 2 GiB or more. It reports the body as a cut-short multipart message even when the body is well formed. Uploads of that size, including a whole 2 GiB file, must parse correctly so they can be accepted and measured. Today the upload benchmark has to shrink its file just below 2 GiB to get through.

MultipartParser::parse keeps its offsets into the body in plain int. These are pos, headerEnd, bodyStart and bodyEnd, and QByteArray::indexOf returns a 64-bit qsizetype. Once the body reaches 2 GiB, an offset past that point no longer fits in an int and is truncated, probably to a negative value. A negative bodyEnd hits the "delimitatore finale assente" branch, which fits the service refusing the body as cut short. Truncated positions could also send the next search to the wrong place. The fix is to make every offset qsizetype, matching what QByteArray already uses. Casting or clamping at the call sites would not be enough, because the values themselves need 64 bits. Any other int arithmetic on positions in this function, for example around the delimiter checks, needs a look as well. So do callers that pass sizes in int.

With the parser fixed, the benchmark can drop its "2 GiB less 1 MiB" workaround and upload exactly qint64(2) << 30 bytes, and its header comment can change to match. A test should parse a multipart body whose part ends beyond 2 GiB. It should check that the part body length and content boundaries come out exactly. Ideally it also covers a delimiter that sits right past the 2 GiB mark.